The erase procedures (erasing all memory and erasing a portion of it) carry their own bookkeeping, which should live in shared code. To make the keep-alive re-read the instrument after an erase, they push the link's last-comms time back by a minute. They write status messages to panel "1" by bare number. They also catch and report their own exceptions. These idioms are repeated elsewhere and are easy to get subtly wrong. The erase code should use the shared helpers for marking instrument state stale, naming status panels, and guarding a procedure. The behaviour users see should stay the same.

Today, after a successful erase, `erase` clears the download table and then calls `c.link.setLastCommsAt(QDateTime::currentDateTime().addSecs(-60))`. The only point of that call is to make the keep-alive read the instrument again at its next tick. The intent lives only in a comment and a magic offset. I want to replace it with `MarkStateStale(c.link)` from `instrument/StaleState.h`. Then the meaning sits in one place, and if the keep-alive's threshold changes, nobody has to hunt down every copy of the -60 seconds. I should check that `MarkStateStale` really produces a state the keep-alive treats as stale, so this is a rename of intent and not a change in timing.

The status calls pass `1` as the panel. The observer header now has a `StatusPanel` enum whose `Message = 1` is the connection-state and messages panel. So `StatusPanel::Message` keeps the same integer and the same panel. It is an unscoped enum with an `int` base, so it converts to the `int` parameter of `statusText`.

`guarded` hand-rolls a try/catch around `body()`. It calls `ReportError` with the procedure's `ErrorSite`, a level of 5 and `e.what()`, and returns `Failed`. I'd rather route this through `GuardBoundary`, the shared boundary, than keep yet another local copy. Because `GuardBoundary` takes a void callable, I start `outcome` at `Failed` and assign `body()`'s result inside the lambda. If the body throws, the assignment never happens and `Failed` is returned, as before. One thing to confirm is that `GuardBoundary` reports with the same level and text, and that it catches at least what `std::exception` covered. Otherwise the error dialog users see could differ.

Tests should pin down three things. An erase leaves the link marked stale, so the next keep-alive tick reads the instrument. Success messages still go to panel 1. A throwing body yields `Failed` with one error report.